The engine-file command only offers the subcommands built into its own file: defaults, check, eval and the rest. Other parts of the CLI, such as a `material` generator used by the new match tests, cannot appear under `engine-file` unless this file is edited. They should be able to register there from their own source files.

At present the registrar lambda for "engine-file" builds a fixed set of subcommands on `cmd`, with `eval` last, and then stops. Anything else under `engine-file` would have to be defined in this same lambda. That ties the file to every tool that wants to live there. One example is the `engine-file material --variant russian --out ...` call that the new match test depends on. The top level already uses a registry (`CommandRegistrar`), so I'll carry the same idea one level down. The lambda will end with `AddRegisteredSubcommands("engine-file", *cmd, exitCode)`, which hands the same `exitCode` reference to the outside subcommands.

Registration happens in static initialisers across translation units, so I should check that the helper reads the nested registry only when the lambda runs and not earlier. Whichever file adds `material` needs to register under the parent name "engine-file". The header comment gets a line saying that further subcommands come from their own files. The test should show that `engine-file material` exits 0 and writes its file.